Filling and painting large item trees spends too much time in per-cell lookup of role data. Each tree node keeps its per-role column values in a map keyed by role, so every data() read, column count and setData() write goes through a map lookup. Writes also go through a detach check. A node usually holds only a handful of roles, so this overhead is out of proportion. Per-cell access should be cheaper. Behaviour must stay exactly as it is today: missing roles, padding, clearing and column removal should all work as before.

Today CTreeItem stores its cells in a QMap<int, QList<QVariant>>. columnCount() and data() call constFind on it. setData() and fillData() use operator[], which inserts an empty list for an unknown role and must first check whether the map is shared. clearData(role) finds one entry and clears it. removeColumns() and clearData() walk every entry. None of this is wrong, but these calls sit on the paths that fill and paint large trees, where they run once per cell. With only a few roles per node, a balanced-tree lookup plus the implicit-sharing bookkeeping costs more than the work it guards.

I want a short array of role/values pairs, searched in order. I'll use a std::vector of a small struct holding an int role and a QList<QVariant>. Two private helpers keep the call sites simple. A const lookup returns a pointer to the values, or null when the role is absent. A non-const one returns a reference and appends an empty entry if the role is missing. That second helper mirrors what operator[] did, so setData() and fillData() keep their semantics. I considered keeping the map and only caching the last role looked up, but that still leaves the detach check on writes. A flat vector is plainer, and std::vector has no implicit sharing to check.

The constructor that takes a QMap<int, QList<QVariant>> has to copy entries one by one, reserving first. Map keys are unique, so no role appears twice. After that, every insertion goes through the lookup-or-append helper, so duplicates cannot arise later either. Entry order becomes insertion order, not key order. Nothing here depends on order: removeColumns() and clearData() touch every entry regardless. One hazard is that a reference from the appending helper can be invalidated by a later push_back. setData() and fillData() use the reference at once and add no other role in between, so that is fine. No caller should keep such a pointer across an insertion.

The header needs <vector>, and the member type changes. The other constructor, the one taking QMap<int, QVariant>, still needs a look to make sure it only goes through setData() or the new helpers. Anything else that reaches m_roleData directly must be checked as well. Subclasses see only the public interface, since the member is private. The existing comment on clearData() still holds: clear() keeps an unshared list's capacity, and an emptied role reads as absent to both data() and columnCount().

Tests should pin down that behaviour is unchanged. data() on an unknown role, or on an out-of-range column, returns an invalid QVariant. columnCount() of an unknown role is 0. setData() on a new role pads earlier columns. fillData() with a non-positive count leaves nothing behind. clearData(role) affects only that role. removeColumns() shortens only the roles long enough to hold the range, and reports whether any were shortened. Values passed in through the map constructor read back correctly for every role.